The graphics context always draws into an off-screen canvas, so the VST3 build of Zorvek Quindrelle never opens a real window: a host that loads the plug-in gets no visible editor. The VST3 deliverable needs its editor to appear in a window on the X11 desktop. Our own host and its tests must keep drawing off-screen exactly as they do now, with no change to how they create the graphics. Each build should be able to pick which platform supplies the canvas when the graphics are created.

Right now the IGraphics constructor takes the delegate, size, fps and scale, and always builds its mPlatform as an IGraphicsOffscreen. The header only forward-declares IGraphicsPlatform, and nothing outside can reach the platform object. So MakeGraphics in the plug-in has no way to ask for a windowed canvas, and the VST3 build has no window at all. The doc comment also says the frame timer, mouse and menus come only from the host or a test, which stops being true once a window system drives the events.

I'll let the caller pass the platform in. I'll add a trailing std::unique_ptr<IGraphicsPlatform> parameter that defaults to nullptr. When it is null the constructor falls back to IGraphicsOffscreen, so existing callers and tests build as before. I prefer this to subclassing IGraphics per platform, because the class already holds the platform behind a pointer, and ownership stays in one place. Since the parameter is a unique_ptr by value, the header needs the full IGraphicsPlatform definition, so the forward declaration gives way to the include. I'll add a GetPlatform() accessor so a window system or a control can reach it. MakeGraphics under ZQ_VST3 then passes an IGraphicsX11, and Draw hands the platform a chance to paint an overlay after the controls, clipped to the dirty area.

Teardown order is the edge case to watch. The destructor clears the controls before the canvas, and the platform's window has to outlive the canvas. Because mPlatform is declared before the canvas members, it is destroyed after them, and I'll note that in the destructor comment. Tests should check three things: that the default construction still yields an off-screen platform, that a supplied platform is the one GetPlatform returns, and that the overlay hook runs once per Draw, clipped to the dirty area, with the base clip reset afterwards.